The engine benchmarks each carry their own copy of the code that drives a continuous transfer through the engine and times it by what the display receives. Each also carries its own copy of the block that registers the bare and engine pairs, uncapped and at the 40 MB/s and 400 MB/s link speeds. The OUT benchmark's copy is complete and working. Any other direction needs the same logic, and separate copies will drift and make the bare-versus-engine ratios stop being comparable. I want one shared way to run and register these cases, with the OUT benchmark's behaviour and names left as they are.

Right now `outEngine` does everything itself. It applies the cap through a `ScopedCap` and takes the device handle. It builds a `CountingPanel` and an `EngineOwner` whose `deviceHandle` returns that handle. It fills an `EpCfgInfoEx` for endpoint 1, with direction 0, length equal to the block size, continuous, and a 0 ms interval. It then starts an `RWThreadEx` and, on each iteration, waits until the sink's total has grown by `bytesPerIteration(size, cap)`. At the end it reports bytes processed and stops the thread. Below that sit six registrations spelled out by hand: two uncapped with 9 repetitions and four capped with 5 repetitions. Only two things in all of this depend on the transfer direction: the direction value and the send panel. Everything else would be copied word for word into a read benchmark, and probably already is or soon will be.

So I'll move the engine runner into the common header as an inline `runEngine(state, cap, direction, send)`, and the registration block into a `VALKYN_ENGINE_BENCH_PAIRS` macro that takes the four function names. The header then needs `engine/rw_thread_ex.h`, and the OUT file can drop its own include of it. I could instead pass a whole `EpCfgInfoEx`, or let callers build the engine themselves. That would push the fixed parts (endpoint 1, continuous, zero interval) back onto every caller, and those are exactly the parts that must match between directions for the ratios to mean anything. Registration has to happen at namespace scope with distinct function names, so a macro fits better than a function. It expands to the six registrations, and the last one has no trailing semicolon, so the caller supplies it.

A few points need care. The send panel has to be filled before `runEngine` runs, because the engine is started inside it. The OUT side therefore creates its `BytesPanel` with `state.range(0)` bytes of 0xA5 first and passes its address. For reads, the send argument is probably irrelevant and may be null; I should check that `RWThreadEx` tolerates that for direction 1. The order must stay the same as today: the cap is scoped around the whole run, and the engine stops only after the byte count is recorded. `ScopedCap` must outlive `stopThread`, which it does because it is declared first.

To verify, the OUT benchmark should register the same names, captures, arguments, repetition counts and minimum time as before. It should also report bytes per second computed the same way, with no change in behaviour other than where the code lives. Any read benchmark switched over should compile against the same helper and produce the same kind of pairs.